The search results page and the My Files page each carry their own copy of the same behaviour: sorting on a header click and reversing on a second click, plus collapsing bursts of change notifications into a single model reload. The duplicated code is easy to let drift apart. I want one shared piece behind both pages, with sorting and reload behaviour that stays exactly as users see it today.

Today the search page builds a ResultsSortModel, a QSortFilterProxyModel subclass whose HeaderClicked picks Descending only when the clicked column is already the sort column in Ascending order, otherwise Ascending. It then sets ResultsModel::kSortRole and sorts. LibrarySortModel does the same with LibraryModel::kSortRole. Both source models also keep an atomic reloadPending_ flag and queue Reload through invokeMethod so that a burst of changed signals makes one reset. The only difference between the two copies is the sort role, so I pass the role to a shared HeaderSortModel constructor. I put a ConnectCoalesced helper next to it in gui/header_sort_model.h rather than keeping four near-identical blocks.

On this page that means including the new header, building HeaderSortModel with ResultsModel::kSortRole, and pointing the sectionClicked connection at HeaderSortModel::HeaderClicked. The page header's forward declaration and the sorted_ member type have to follow, and so does MyFilesPage. The old classes, their QSortFilterProxyModel and atomic includes, and the reloadPending_ members go away. A test should check the toggle on a first click, a second click and a switch to another column. It should check that sorting uses the role given to the constructor, and that several changed signals in a row still lead to one reset.